The main window ignores files dragged onto it. A user who drags an audio file onto the first-run pages or onto the library gets no visual response, and the file never reaches the transcription queue. Exports show nothing at window level either, so the user cannot tell that a PDF or similar export is running. The window should accept dropped local files anywhere and queue them. While a drag hovers, a veil should cover everything. While the model reports an export status, a banner should sit at the window's foot and stay above both the content and the veil.

RootView is a QWidget with a bare row layout. It swaps its content_ between the onboarding flow and the working window in gate(). It already handles the step setting and the export scope sheet, and it owns nothing to do with drag and drop or export status. The header comment says that children added outside the layout and raised stay above the content. Anything that must float over both phases therefore belongs to RootView itself and not to either screen. Putting it in OnboardingView or the library screen would mean doing it twice and losing it at every phase switch.

My plan: RootView creates a drop overlay and an export banner presenter as unmanaged children, plus an intake object that receives drops on the whole window. Dropped payloads get written off the GUI thread, so RootViewServices gains a TaskPool pointer. When it is null I fall back to platform::TaskPool::shared(), and standard() fills it explicitly. Stacking is the tricky part. gate() re-adds content_ on every transition, and a newly created child sits on top by default. So after adding it I lower content_, which keeps the overlay and the banner above whichever screen has just come in. The overlay raises itself when the model says a drag is targeted. That would put it over the banner, so on isDropTargetedChanged I raise the banner again if it is visible. The ordering stays content, overlay, banner.

The header needs forward declarations, the pool field, accessors for the overlay and the presenter so tests can reach them, and an updated class comment. The test should start in onboarding and begin an export. It then checks that the banner is visible and above the content, and that the capsule's bottom sits 22 pixels above the view's bottom. Next it sends a drag-enter over the onboarding widget, which should set isDropTargeted and show the overlay between the content and the banner. A drop should clear the targeting and queue one local item with the right path. Finally it moves to the working window and checks that the banner is still above the new content.